The command line needs an info view of any mounted volume: its facts, its size in bytes, its cluster counts, and why a mount failed or what it warned about. Today only type-specific code knows these things, and the exFAT drive gives them out in its own way. The exFAT drive should answer the same questions as the FAT drive, through the common drive interface, so one front end can report on either type.

The exFAT drive class holds its own FindFileEnds flag, documented as sizing found files by their format's end. The FAT drive has the same flag, so the lost-data scan option is duplicated across types. The base drive is gaining FindFileEnds, along with pure virtual Describe, VolumeBytes and Clusters, and overridable MountFailure and MountWarnings. I drop exFAT's copy so it uses the base field. The exFAT scan probably still reads the name unchanged, but that needs a check. Keeping a shadowing member would split the setting, and the command line could set one copy while the scan reads the other.

I override the three pure virtuals and declare Describe, VolumeBytes and Clusters here, to be defined in ExFATInfo.cpp. MountFailure goes inline: the exFAT text names the source and appends MountError, which the generic base message cannot carry. MountWarnings simply returns the existing Warnings(). A test should mount a good image, a damaged one and one whose main boot region is read from its backup. It should check the failure text with MountError appended, that the warnings come through, and that Clusters stays consistent: Usable should not exceed Counted, FATEntries or OnSource.